Today a window has to route every control's WM_COMMAND and WM_NOTIFY itself, matching IDs and notification codes, so what a button or list does is defined far from where the control is made. Controls should carry their own click, change and notify handlers, and the window they sit in should run those handlers.

In Window::procedure, after the control-error check, the window now moves straight on to WM_DPICHANGED and similar messages. It knows nothing of which Control object sent a WM_COMMAND or WM_NOTIFY, so forms like Tfhist probably have to handle IDs in their own dispatch code. The controls now get onClick, onChange, onFocus and onNotify, plus Control::of, which finds the object through its subclass, and reflectCommand. So in the window procedure I look up the sender. For WM_COMMAND the sender is the lParam HWND, and I pass it HIWORD(wParam). For WM_NOTIFY it is header.hwndFrom.

Edge cases: a menu or accelerator WM_COMMAND has lParam zero. of() returns null for a null window or for another thread's window, so those messages fall through. If no handler is set, reflectCommand returns false, and an empty onNotify result means the message goes on to the existing path. Tests should check that a button's click runs once, that an unset handler falls through, and that a notify result is returned as given.